In the door editor dialog, pressing Return or Enter in any of the edit boxes should do nothing beyond the edit itself. It must not act like a button press: it must not write a typed value to the image, it must not link a saved door, and it must not close the dialog. Otherwise a habitual Enter keystroke can quietly change the ROM or throw away the form.

The dialog has two rows of nine line edits, DoorProp1 and CloneDoor1. A keystroke that reaches a button would either write the door or apply the saved-door link. I want Return and Enter to be inert in every one of those eighteen boxes. This is probably a matter of how Enter reaches the buttons, for example a default or auto-default button catching it. I need to check which button is behind it, and then make sure none of them answers Enter. The fix should be a setting on the dialog's buttons, not a filter on each box, because the boxes are numerous and a filter could miss one.

The test opens the hall door and records the image bytes. It pushes a saved door into SavedDoors so that a link would actually have something to apply. It types "BEEF" into box 8 so that an unwritten edit exists, then snapshots the fields. Next it focuses each box in both rows and clicks Key_Return and then Key_Enter. After each box it asserts that the form is still visible, naming the box in the message. At the end the fields must equal the snapshot, and the file bytes must be unchanged after the editor closes.